Today the rotator link always uses the Hamlib-backed worker, linked straight into the program, so Hamlib is a hard dependency of the core. We want rotator control to come from a separately loaded backend, in the same way the operating-program link is becoming a loadable piece. The core then depends only on an abstract rotator driver. If the backend can't be loaded, which only happens with a broken installation, the link should not crash or sit there silently. It should report a failed status that names Hamlib, gives the configured port and explains what is missing.

Right now RotatorLink::open calls close, then PrepareHamlib, so Hamlib is loaded before any worker thread touches it. It then builds a RotatorWorker directly, using RotatorModelName(settings.model), and wires the worker's signals and its start, drain and shutdown slots by the concrete RotatorWorker type. That is why the link pulls in both RotatorModels.h and RotatorWorker.h and is tied to Hamlib at build and link time. The header also holds RotatorWorker pointers in Worker and in worker_.

In the header I'll switch those pointers to an abstract RotatorDriver. RotatorDriver declares positionChanged, targetSent, statusChanged and connectedChanged, along with virtual start, drain and shutdown. RotatorWorker becomes one implementation of it: it overrides the three slots and drops its own signals. In open I ask LoadRotatorBackend for the backend and let it construct the driver through newDriver(settings, mailbox). The model-name lookup and Hamlib preparation then belong to the backend and no longer to the link. The connects, and the queued invokeMethod calls in retire and post, need to name RotatorDriver's members. Because the signals are declared once on the base, the pointer-to-member connects resolve against the driver interface. I could have kept constructing RotatorWorker and just moved Hamlib behind a shim, but that keeps the core depending on the concrete worker. The operating-program side is taking the same plugin approach, with a listener interface and a loader that reports what is missing, so I'll follow that pattern here.

The edge case is a failed load. open has already called close, so the old worker is already retiring, though its thread may still be running until its call in progress returns. I build a RotatorStatus with state CommandFailed, model "Hamlib", the settings' port, and the loader's missing text as the error. I pass it to setStatus and return before creating the mailbox or the thread. current_ stays empty and worker_ stays null. Later calls to post and retire must tolerate that. I need to check that post guards against a null worker_ before it invokes drain. The RotatorWorker include probably also becomes unnecessary here once construction moves into the backend, so I'll look at that.

Tests should pin down a few things. When the backend is missing, open emits exactly one CommandFailed status carrying the port and the loader's message, and it starts no thread. When the backend is present, signals from the driver reach the link's positionChanged, targetSent, status and connected handlers. Closing still retires the driver through a queued shutdown and never blocks.